Archive commands such as show, export and delete accept any path whose last part looks like an index file name ("idx_..."). That includes a copy kept in a backup folder, a path that climbs out of study/ with "..", and a symbolic link in study/ that points elsewhere. So a command can read, export or delete an archive the program does not manage. The commands should only act on index files that really sit directly in the study folder. Anything else should fail with a message saying the index is not in the study folder, and the outside file should be left untouched.

Today `IndexPath` looks only at the text after the last '/' in INDEX. If that text is not an index file name, it returns empty. Otherwise it returns INDEX as given when it holds a slash, or `study_dir()` plus the name when it does not. Nothing checks where the path actually leads. A backup copy passes, and so does "study/../backup/idx_..." and a link named idx_link in study/. Its own name starts with "idx_" as well, and the open and delete steps then follow the given path.

I want to replace that helper with `ResolveIndex`. It takes the context so it can print the reason itself, and it returns a bool along with the resolved path. It resolves the path with `realpath`, so symlinks, "." and ".." are gone. It then checks that the last part of the real path is an index name and that the folder part equals the real path of the study folder. Comparing whole resolved paths is better than checking a string prefix or rejecting "..". A prefix check would let a folder like "study2" through, and text checks never see links. The name test moves to the resolved path, so a link with any name is judged by what it points at. For a file that does not exist, `realpath` fails with ENOENT. In that case I resolve the parent folder and add the name, so a missing index inside study/ still reaches the normal "cannot read" error and is not rejected as being outside. If the study folder itself cannot be resolved, that gets its own message.

`OpenForCommand` calls the new function. Every other caller of `IndexPath`, delete in particular, still needs a look and has to move over as well. The message text "is not in the study folder" is what the tests will match on.

The test builds a sound archive and copies its index and data files into a backup folder beside study/. It also adds a symlink study/idx_link pointing at the copied index. It then checks four things, each of which must fail with that message, print nothing on stdout and leave the study folder unchanged: show by absolute backup path, export through "study/../backup/", show by the link name, and delete by backup path. After every case the backup copy must still exist, so that a refused delete provably touched nothing.